The stage-breakdown benchmark renders the whole sound without the stage clock first, then renders it again with the clock. The two halves run at different times and can see different CPU conditions such as frequency changes, cache state or background load. Because the residual "rest" figure is the whole minus the stages, it comes out skewed. Both measurements should see the same load, and the clock's own cost should still stay out of the whole.

Right now renderTimed runs `blocks` blocks with no stage clock and times that span as t.total. It then sets processor.engine.stageClock to a local EngineStageClock and runs another `blocks` blocks so the clock can accumulate the per-stage times. Each block gets a fresh buffer.clear() and the held notes, so the two halves render the same audio. They are still separated in time, though. Any drift between them, like thermal throttling, turbo changes or other work on the machine, shows up as error in the "rest" share. That share is derived from total minus stages.

I'll run 2 * blocks iterations and alternate: even blocks run with stageClock null, odd blocks run with the clock. I time each unclocked processBlock on its own and add it to t.total, which is default-initialised. That keeps the clock's overhead out of the whole while both sides sample the same conditions. Timing per block adds a little steady_clock overhead to total, but that should be small next to a processBlock call. The alternative of timing the two halves as two ranges can't be interleaved. Afterwards I still reset stageClock to nullptr. The doc comment on printStageBreakdown should now say the whole is timed on other blocks. A check should confirm that exactly `blocks` clocked and `blocks` unclocked blocks run, and that the per-stage figures stay below total.